When a PUT or DELETE without a request id goes out and the connection drops before the answer arrives, the client reports a plain "cannot connect" failure. That suggests nothing happened, yet the service may already have stored the change, and a retry could apply it twice. Only POST gets the "data may already be stored" warning today. The user-facing text also says "no connection" when the connection actually dropped mid-request or a read ran past its deadline. Every write with a lost answer should be reported as uncertain. Each failure should be described accurately, and a read must never be reported as uncertain.

Right now the client marks a failure as uncertain only for POST. In the hasilTakPasti cases, a dropped POST and a POST past the deadline give a message ending in " Data mungkin sudah tersimpan.". A dropped PUT is treated like a dropped GET and gets the message starting with "Tidak bisa terhubung ke server: ". The test also counts hits on "/uji/catat" only for POST. So PUT, PATCH and DELETE that reached the service with a lost answer tell the user nothing about a possible change on the server.

The cause is that "this request may have changed something" is tied to one method name. A lost answer to PUT or DELETE is just as ambiguous as one to POST: the request went out and the service may have acted on it. I want the rule to be about whether the request is a write that was actually sent. It should not depend on POST specifically, and it should not depend on whether the request carries a body. A body-based rule would wrongly leave out DELETE. In the test I still send a body for POST and PUT, but that only controls how the fake request is built, not whether the result counts as uncertain.

The user-facing text needs the same care. The other screens' expectations move away from "Tidak ada koneksi ke server" towards wording that names what actually happened. A dropped read should say "Koneksi terputus sebelum server menjawab. Coba lagi sebentar." and a read past its deadline should say "Server tidak menjawab tepat waktu. Coba lagi sebentar.". An uncertain write should show its own message, which already ends with the "may be stored" warning. A refused connection never sent anything. For that case teksUntukPengguna should fall back to the caller's text, which the test checks with "tanpa koneksi". The separate exception fields for "sent" and "deadline passed" are probably what the client fills in so the text can be picked correctly. I still need to check how they are set on each path.

One edge case deserves its own test. A read can trigger a token refresh, and that refresh is a POST to "/auth/refresh". If that POST loses its answer, a rule keyed only on the HTTP method would call the user's read uncertain and claim their data may be stored. That is wrong, because the user wrote nothing. So the test expires the stored token pair and drops the refresh response. The result must have status 0, code "jaringan", and takPasti false. Its user text must not mention "tersimpan", and the refresh must have been hit exactly once, so there is no hidden retry.

The no-request-id sending cases also gain PUT and DELETE rows next to POST and PATCH. A write without a request id should still be sent only once, whatever its method. The uncertain-write path in the action runner also learns about deadline-passed sends. Its test now includes a "deadline passed" row that asks about repeating the same write. Screen tests that relied on the old "Tidak ada koneksi" wording need their expected texts updated. The branch-switch failure, being a write, now expects the "Data mungkin sudah tersimpan." ending.

The test should pin down several things for each case. The message prefix must match. Uncertain rows must end with the "may be stored" suffix. The exact text from teksUntukPengguna must match per method and per failure mode, which covers dropped, past the deadline and refused. Every non-GET method must reach the service once, or zero times when refused. A lost refresh answer during a read must stay a plain failure.